Two case-insensitive text helpers, the pattern matcher and the longest-match finder, are being renamed to MatchLengthIgnoreCase and CompareIgnoreCase. This test still calls them by their old names. It should use the new names so the suite keeps building and covering the same behaviour.

The helpers are declared in the header as MatchesPatternIgnoreAsciiCase and MatchLengthIgnoreAsciiCase. Callers such as IsCachePath and NameContains use them, and so does this test's CaseInsensitiveMatching case. The declarations, the definitions and those callers move to CompareIgnoreCase and MatchLengthIgnoreCase with the same parameter order and behaviour. Once the old names are gone, this test no longer compiles. I could keep the old names as aliases. That would leave two spellings for one function, so I update the call sites instead.

In the test, only the two call names change. The pattern/text/prefixOnly order for CompareIgnoreCase and the text/pattern/length/atStart order for MatchLengthIgnoreCase stay as they are. The case tables and the sentinel starting values of 99 and true also stay, so the test still checks that both outputs get overwritten. The rest of the project probably needs a search for any remaining uses of the old names.